The publish loop lets only one frame wait for each subscriber and keeps only one frame unacknowledged at a time. A fast subscriber therefore pays a full round trip for every frame. We want a deeper per-subscriber queue and a window of frames published ahead of their acknowledgements, both chosen before the loop starts. In kt-daqd they are set with `--queue-depth` and `--ack-window`. With a window, a request whose text is a number should acknowledge that many frames. The existing guarantees must still hold under every setting:

- a subscriber that keeps up gets every frame;
- a stalled subscriber costs the others nothing;
- a full ring never overwrites a frame still on its way.

Today every publish test builds its PublisherProcess from the device path, the ring size and the registrations, so the loop always runs at the specified setting. The three tests I care most about each spell out their whole scenario inline: the stopped reader, the full ring and the stalled subscriber. The test helper process takes exactly three arguments, and the subscriber can only send acknowledgements of some number of parts. So nothing in this file can exercise the loop at another queue depth or window.

I want those three scenarios to run unchanged at several settings without copying them. So I am moving their bodies into fixture methods on PublishTest. The methods are stopped_reader_costs_nothing, full_ring_overwrites_nothing (with the frame count as a parameter) and stalled_subscriber_resumes. The existing TEST_F cases just call them. The fixture gets a settings_ member, which is passed to every PublisherProcess it creates: the one in start and the two direct constructions. The default {1, 1} leaves the options unset in the helper, so the current tests keep their exact behaviour.

A parameterized PublishOptionsTest sets settings_ from the parameter and calls the same three methods. The settings it covers are:

- depth 16, 64 and 1024 with a window of 1;
- depth 64 with window 64;
- depth 1 with window 16.

Each instance is named by its depth and window. The full-ring case runs with 3000 frames rather than 40000. A deep queue drains the ring faster than the engine refills it, and then the loop polls the empty ring only every 33 ms. The ring still wraps many times, and the test stays short.

The window needs its own tests, in AckWindowTest. With 64:8, the first eight frames must go out before any request, and a ninth must not follow. I prove the ninth stays back by seeing nothing arrive within 250 ms, far longer than loopback takes. A request of "3" must release exactly three frames, and the stats must show three acknowledged. The rest of the run proceeds in counts of 4, and a final "8" settles the tail.

Parsing deserves care, because only a plain number from 1 to W may count as more than one. The requests "9" (beyond the window of 8), "+2", "02", " 2", "2 ", "0", the empty text, "ack", "12345", "1024" and a two-part request must each count as one. The total after that sequence must be 19, with no extra frame released.

Time-outs matter too. I register one subscriber twice so that each frame awaits two acknowledgements. A count of 3 then settles frame 0 and half of frame 1, oldest first. The five missing acknowledgements must time out together in well under 4 s, rather than 2 s each one after another. The stats should count five time-outs.

Finally, the setter has to be checked while the loop is running:

- a depth or window of 0 must be refused with EINVAL;
- so must 1025, and UINT32_MAX for both;
- valid values such as 1024/1024 and 1/1 must be refused with EBUSY, because the loop takes its options once, when it starts.

Supporting changes go elsewhere. The helper needs a DEPTH:WINDOW argument and an "options" command that replies with the result and errno. PublisherProcess gets a set_options method, Subscriber gets ack_text, and kt-daqd gets its flags and usage text. In this file I need algorithm for std::min and cerrno for the error codes.